Today the analysis uses one core-loss figure, the main calculation's 0.249 W, at both supply ends. Each end should instead get its own core loss from its own flux swing. Otherwise temperatures, the loss table and the SPICE core resistor can be wrong for the smaller-swing end, and for wide-range or fitted-model designs.

Right now the default-design test pins the Vin min end's core loss to exactly 0.249 W with zero tolerance. That only holds because the figure is copied from the main window's result and is not computed. The other tests show the same assumption. The loss table expects "0.249" at both ends, and the SPICE core resistor is built from Vrms² / 0.249 W. Once each end computes its loss from PC40's table at its own swing, the larger-swing end (Vin min) comes out at about 0.24852 W. That matches 0.249 W only to the rounding of L and D in the design's figures, and the smaller-swing end drops to about 0.137 W.

So this test should allow a tolerance of 0.0005 and not demand an exact copy. It should still pin the value near 0.249, so the per-end calculation is checked against the worked example. A comment should explain why the figure is close but not identical. The test keeps the thermal balance checks as they are. Other tests elsewhere need updating to match: the SPICE RCORE value goes to 378.93 Ohm, and the table's second column goes to 0.137.